Three places work out which merged rows hold marked lines, and each does it separately: saving marked lines from a merged tab, jumping between marks in the merged area, and jumping between marks in the merged filter view. Each one loops over every source's marks, maps each mark to a row, checks it and sorts the result. Each jump command also carries its own copy of the wrap-around next/previous search. The behaviour should stay exactly as it is, but the marked-row rule and the jump should be defined once, so that the save count, the saved lines and both jumps always agree.

Today the save command has a local helper, markedRows(part). It walks every source of part.rows() and looks up rowOfPlace({s, line}) for each of that document's mark lines. It keeps the row only when the row is below rowCount() and placeOfRow(row) points back to the same source and line. This drops a marked line that has not been merged yet. The rows are then sorted. MergedArea::jumpToMark and MergedFilterView::jumpToMark repeat that same loop, written with Place equality. They also repeat the wrap-around search: clamp the current row to count - 1, upper_bound for next, lower_bound minus one for previous, wrap at the ends, then selectInRow. I move the marked-row logic onto MergedRowSource as markedRows(). That is the object that owns the sources, documents and row mapping, so every caller can use it. The jump goes onto TextArea as jumpAround(rows, next), which returns false when rows is empty or the area has no rows.

In this file, the offer count and the Marked saver both call part.rows()->markedRows(), and the local helper goes away. The filter view still has to turn merged rows into its own rows through m_rowsOf->lowerBound. Because markedRows() returns merged rows in ascending order, that conversion should keep the filtered list sorted, as jumpAround needs. Tests should check three things. A marked line that is not merged yet is neither counted nor saved. The Marked offer count equals the number of lines the saver writes. Jumps wrap at both ends, including when the current row is past the last row.